In the payroll and payslip windows, clicking a column header in the month's transaction list does nothing. Operators want to sort by a column there, the way they can in the employee list. Numbers, amounts and dates should sort by their values, not as text.

Today PayrollMonthModel holds a std::span of PayrollListColumn entries. Each entry pairs a header with a function that returns a QVariant. Amounts come back as Currency::toString() text, and dates come back as display text from dates::displayText. The model has no sort override, so a header click has no effect. Even if it had one, sorting those display values would be a string comparison. The employee table already moves to report::Field with memberField and report::cellData, which carry a Format per column. I reuse that here instead of adding sort-key lambdas to PayrollListColumn. That keeps one way of describing columns, and the Format tells the sort how to compare.

I am adding sort(), remembering m_sortColumn and m_sortOrder, and having applySort() run again whenever the rows are reloaded. Otherwise a new month would come back unsorted. m_sortColumn starts at -1, which keeps the loaded order. Amounts stay Format::Text for display, so they keep their stored look without grouping or trailing zeros, but they still need to compare as amounts. I need to check how the Field value compares for that. A test should sort by Net Pay, Date and Emp. ID Num. in both orders and confirm the order survives a reload.